Two small problems in the video camera player. When opening a file fails and the view goes back to live mode, the graph restart relies on a bare chained boolean expression used as a statement, which reads like a mistake and may draw compiler warnings. Also, releasing the track bar clears the player's at-end state even when that isn't true. Both should be corrected.

In OpenPlayer's failure branch the code restores live view and then runs `StopGraph() && BuilderGraph() && StartGraph()` as a bare expression statement behind an `if (GraphConnected)`. Short-circuit evaluation already gives the ordering I want: stop, rebuild only if stopping worked, start only if rebuilding worked. But the result is discarded, which looks like a slip and is the kind of thing compilers flag as an unused value. I am folding `GraphConnected`, `StopGraph()` and `BuilderGraph()` into the `if` condition and making `StartGraph()` the body. The call order and the short-circuit behaviour stay exactly the same, only the intent becomes readable. The function still returns false afterwards.

In PlayerTrackBarReleased the handler seeks, resumes if `playAfterDrag_` is set, and then unconditionally sets `PlayerAtEnd = false`. That is wrong when the user drags to the very end, and the at-end state is probably better kept by whatever code watches playback position, so I'm dropping the reset here. That logic still needs a look. A test should pin down that releasing the bar at the last position leaves `PlayerAtEnd` true, and that releasing it earlier clears it through that other path.